A rebuild's index pass can leave a file block that opens as if its index were whole when it is not. If the process dies after the fresh, empty index is created and before the first key goes in, the next open succeeds with empty indexes. Every rebuild also deletes the dump file of an earlier run, even when it dumps nothing. And the index pass overwrites whatever an earlier data pass of the same rebuild wrote to that dump. At no moment before the pass completes should an open find an index; the open should fail with 10010 so the rebuild is offered again. A FIFO, directory or device standing where the index belongs should be refused before anything is touched.

Today RebuildIndexFile creates the empty index directly at N.IX and opens the block under its own name. PrepareDataFile removes the old index, journal and dump quietly, then writes the new key count with UpdateFlag 0. From CreateEmptyIndex until the first AddKey marks the block as changed, N.IX exists with UpdateFlag 0, and an open accepts it with empty indexes. The header comment admits this window. AbandonIndex tries to remove N.IX. If that fails, it writes UpdateFlag 1 into the data file as a fallback, which is a second write path that can fail too.

The cleaner fix is to build the index where no open of N will find it. WithTemporaryIndex gives me a block name of the form "N;N~", so the data file is shared and the index lands at N~.IX. Once the pass is complete and the block is closed, I rename N~.IX to N.IX and sync the directory. Before the rename, an open of N finds no index and fails with 10010. Since the block never shows N.IX early, AbandonIndex shrinks to closing the block and quietly removing the temporary index, and the UpdateFlag fallback goes. I prefer this over trying to widen the UpdateFlag marking to cover creation. A missing file is a state the open already refuses, and a rename is a single step.

For this to hold, the old N.IX must really be gone before the header says UpdateFlag 0. PrepareDataFile therefore stops removing it quietly. It checks the Remove error, tolerating only a missing file via IsMissingFileError, and syncs the directory before rewriting the header. Otherwise a stale index could sit beside a header that claims the block is whole. The journal removal stays quiet as before. Before any of this, I probe N.IX: if IsNotRegularFileError reports a FIFO, directory or device there, I fail with kNotRegularFile and change nothing.

Several failure points each need the temporary index cleaned up while keeping the original status. These are opening the build block, the pass failing, CloseFileBlock reporting an error, and the rename failing. I use SavedStatus around RemoveQuietly for each. If the directory sync after the rename fails, I return that error without undoing anything. The file block then opens whole or asks for a rebuild, and the caller learns it is not known to be on disk. The rename only happens when keyCount > 0. I still need to check what CreateEmptyIndex and the open do with zero keys, so the temporary file is not left behind. The kHeaderSizeMismatch warning is set only once everything has succeeded.

The dump is the other half. PrepareDataFile no longer deletes N.MSG, so an earlier rebuild's dump stays for the user until this pass writes something. RebuildIndexFile gains appendToDump, passed to DumpFile. The data pass can now write set-aside records to N.MSG and the index pass adds to them instead of truncating. DumpFile opens the existing file and appends at its size. The header comment and the declaration's description need updating, and every caller of RebuildIndexFile must pass the new argument.

Tests should pin down the following. While a key pass is stopped through the progress callback, N.IX is absent and an open fails with 10010. After a failed pass, neither N.IX nor N~.IX remains. After success, N.IX holds every key and N~.IX is gone. An old N.MSG survives a rebuild that dumps nothing. With appendToDump, the earlier contents come before the new entries. A directory at N.IX yields kNotRegularFile, and the data header is left untouched.